When a writer in the angle tests is given a buffer one byte too short, the test checks the result with two separate byte assertions. Those two checks should become a single comparison of the buffer's first two bytes. A failure would then show both bytes together, matching how the time tests make the same check.

Right now, after filling `narrow` with '#' and calling `write` with `exact - 1`, the test asserts `narrow[0] == '\0'` and then `narrow[1] == '#'` separately. The second message, "and nothing else", only makes sense next to the first. If the writer leaves partial text, the two failures show single chars apart and hide what the buffer actually holds. I want one comparison over two bytes. Then the message "a text that does not fit leaves an empty one" covers both facts.

I'll build `std::string(narrow, 2)` and compare it to `std::string("\0#", 2)`. I have to pass the explicit length on both sides. Otherwise the embedded NUL would cut the literal and the buffer down to empty strings, and the check would pass vacuously. The time tests make the same check for `write_time`. The return value of 0u stays asserted as before. The pinned behaviour is the same: an empty terminated text, and nothing written past the terminator.